In the administrator's tree, double-clicking a node that is already selected should simply open that object's editor, as it does for any other node. Today a user who clicks a node and then double-clicks it can get a rename started on the label as well, or find the editor not opening the way it should, and the name is at risk of being edited by accident. The wanted behaviour: a double-click on the selected node opens its editor once and starts no rename, every time it is done, while a slow second click on the selected node still starts a rename as before.

The tree treats a click on the node that is already selected as a request to rename, probably by arming an in-place edit that fires once the double-click time has passed. A double-click on the selected node begins with that same click. So the rename can be left waiting while the double-click opens the editor, and it starts afterwards. It takes a real sequence to expose this: select, let things settle, then double-click. The existing double-click test goes straight to a double-click on the label, so it never covers this. Where exactly the pending rename is armed and dropped in the tree control still needs a look. The fix belongs there, so that a double-click cancels whatever its first click set up, rather than in the administrator's handler.

I want the test to work as a user does. A rename that is left waiting only shows once the double-click interval has elapsed. The platform default would make the test slow and its outcome depend on timing. So I shorten the interval through QGuiApplication::styleHints() to 10 ms and restore it with a small guard, so later tests keep the normal value even if an assertion fails. After each step I pump events for 100 ms with nothing to wait for. That is ten times the interval, long enough for any pending rename to have started.

Each attempt first clicks the project's object list node, so that the next click on the target is a fresh selection and not a rename request. It then clicks the target and checks that SelectedObject() is the object and that the tree is not editing. Next it double-clicks the label and checks three things: opened holds exactly that object once, IsEditing() is still false, and the name is still "Target". I repeat this three times because the failure may depend on what state an earlier round left behind, such as a stale pending edit or a remembered last click. SCOPED_TRACE tells me which round failed. The test clears opened at the start of every round.

Last, the test must show that the fix does not remove renaming. With the node selected, one more single click, not part of a double-click, should put the tree into editing within PumpUntil's wait and open nothing. A parallel end-to-end test for the navigator node, covering both Open and double-click across rounds, is worth having alongside, since a double-click on a real container should reliably show its window as well.